The launcher tests each wait for a child process by hand: polling waitpid, killing the child if it outlives its deadline, then checking the exit status. That logic is repeated and clutters the tests. I want one shared way to say "this child must end cleanly within N seconds", so each test states its intent in one line.

Today the START.TXT pipe test forks a child that reads a FIFO, polls waitpid with WNOHANG inside WaitFor for 3 seconds, sends SIGKILL and reaps the child if it is still running, and then checks WIFEXITED with an exit code of 0. The second-launcher test in the app tests does the same with a 10-second limit, and it also steps the first launcher on every poll. Both files pull in signal.h and sys/wait.h just for this. I'll move it into a shared helper, EndsCleanly(pid, seconds, optional per-poll callback), that does the polling, the kill, the reap and the status check, and returns true only for a normal exit with status 0. It probably belongs in test_util.h.

The helper has to reap a child it kills so no zombie is left behind. It must report a timeout and a bad exit status in the same way, since both callers only need the combined answer. In this file I then replace the four lines with one EXPECT_TRUE on EndsCleanly(child, 3) and drop the includes that are no longer used. unistd.h stays because fork and _exit still need it.